The visual row count of each line (wrap estimates and measured rows) is kept inside the text's line index. That ties wrapping to the document. Two views showing the same text cannot wrap at different widths, and a view's measurements leak into the shared text. Row bookkeeping should belong to each view and follow the text through edits. Callers that still ask the text about rows should keep working during the move. The core tests should cover per-view rows and no longer depend on the old combined edit-and-undo helper.

Today `LineIndex` stores a length and a row count per line. `setWrapColumns`, `estimateRows`, `setMeasuredRows` and `rowOfLine` all live there. The core tests use it that way: `rowEstimates` builds a bare `LineIndex` and calls `setWrapColumns`, and `measuredRowsMapBothWays` assigns lengths and sets columns on the same object. `randomEditsMatchModel` and the undo tests go through an `EditModel` helper that combines storage, a reference string and an undo manager.

The root problem is that a row count depends on the view's width and font, not on the text. As long as rows sit in the line index, a second view on the same document has to share or fight over them. So I am moving rows into a view-owned `WrapRows`. The line index keeps only lengths. `WrapRows::setWrapColumns` takes the `LineIndex` it estimates from, and `replaceLines` takes the `EditReport` ranges from `TextStorage::replace`. `rowEstimates` and `measuredRowsMapBothWays` switch to it, with an empty `LineIndex()` where only the estimate formula matters. To fill a view's rows quickly, `LineIndex` gains `lineLengths`, which reads a range in one pass. `randomEditsMatchModel` should check it against `lineLength` at spread-out lines.

Existing callers still ask `storage.lines()` for `totalRows`, `rows` and `rowOfLine`. Rewriting them all at once is risky, so `LineIndex` gets a transitional `setRowSource`. Those queries answer for the attached view, or count one row per line when nothing is attached. That is cheaper than duplicating rows in both places and keeps existing callers working. New code should ask the view.

Undo is moving into the document; the widget tests rename their case to `undoLivesInTheDocument`. The `EditModel` helper and the coalescing tests therefore no longer belong in this file. Whether equivalent coverage exists at the document level still needs a look. `randomEditsMatchModel` becomes self-contained: a plain `TextStorage`, a reference `u16string` updated with `std::min(removed, size - position)` to match the storage's clamping, and a local `linesConsistent` lambda. The lambda rescans the model and checks every line start, line length, the line count and the total length. The final undo-all and redo-all check goes away with the helper.

`wrapRowsFollowEdits` has to pin down that applying edits line by line gives the same rows as estimating the final text from scratch. It uses 3000 lines of varying length at 50 columns, with line 10 marked measured as 7 rows. Then come 400 random edits, inserting multi-line text or long runs and sometimes removing up to 1999 units. After each edit the line counts must agree. At the end, every unmeasured line must equal a fresh estimate. Only one measured value was ever set, so at most one line can still be measured. Whether it survives depends on whether an edit touched it, so totals are compared only when none remain measured.

`lineIndexAnswersRowsForItsSource` pins down the source switch. Take "short", a 250-unit line and "end". With nothing attached there are 3 rows, and line 2 starts at row 2. With rows at 100 columns attached, the long line takes 3 rows and the total is 5. Line 2 then starts at row 4, and row 3 is row 2 within line 1. After detaching, line 1 is back to one row.